Several test sources no longer match the project's formatting rules. Some lines run past the line length the rest of the code keeps to, and long conditions and concatenations break inconsistently: some files end a line with `&&` or `+`, others start the next line with it. Because of this, running the formatter rewrites these files, and unrelated reformatting shows up in otherwise small reviews. The test sources should be brought into line with the formatter's output so that running it changes nothing. What the tests do and what they check must stay exactly the same.

This file already keeps `&&` at the start of a continued line, but several statements still run too long. `httpHead` builds the whole status line, content type, length and blank line in one return expression. `startCli` writes the `[Online]` settings with both servers inside a single `writeFile` call. The exit check after the CLI finishes breaks only once, after `err.startsWith(kHeaderFailed)`, so its first line is too long. In `SilentAndDrippingServicesEndWithinTheClientsLimits`, the loop that points Server3 to Server5 at the silent or dead address calls `writeString` on one long line. The related tests have the same problems and also mix in trailing `&&` and `+`. The likely cause is that these files were edited without the formatter being run.

I will run the project's formatter over these files rather than rewrap them by hand, so the result is whatever the configured style produces. That means operators go at the start of the continuation line. Argument lists wrap under the opening parenthesis, or after the open parenthesis when the first argument doesn't fit. A brace-initialised argument list longer than the limit may go one element per line, as in `exportArgs`, or regroup over several lines, as in the corrupt-database command table. Hand-wrapping would likely drift from the formatter again on the next run, which is the problem I'm trying to remove.

The main thing to check is that nothing but whitespace changes. String literals must stay whole. That covers the Chinese message compared through `kHeaderFailed`, the `\r\n` sequences in the HTTP head, and the settings text with its `%1`/`%2` placeholders. The order of `+` and `&&` operands has to stay as it is. The ternary choosing `silent.base()` or `dead` only moves onto a continuation line, and the `QStringLiteral` pieces in the corrupt-database command table only regroup. The reformatted `stoppedClearly` condition in the full-disk test also needs a look, to confirm its parentheses still group the ternary the same way.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. Afterwards, running the formatter in check mode over these files should report nothing, which is what this work is meant to achieve.